The scaling test declares a file-level anonymous-namespace constant, kTitleBar, for the title-bar allowance, but uses it in only one check. Moving the value next to that check, with its comment, makes the test shorter and easier to read, in step with the trimming of other tests.

The scaling test opens a window on a screen whose available geometry is 683 x 512, which is 1024 x 768 at 150 %. It checks that the window's width fits the screen. It also checks that the window's height plus a title-bar allowance fits. That allowance is kTitleBar, 32 logical pixels, declared in an anonymous namespace at the top of the file. It is used at exactly that one spot. A named constant declared far from its only use means the reader has to jump back up the file to learn what it is, and it adds nothing over a literal that carries its own comment.

So I drop the namespace and write 32 directly in the QVERIFY2. I keep the comment that explains it, "room for a window manager's title bar, in scaled pixels", on the line just above. The condition and its failure message stay the same, so the test asserts exactly what it did before. If another place in this file used kTitleBar, removing the constant would break the build; as far as I can tell this check is its only use. This fits the wider cleanup in the other test files, which merge or drop overly detailed assertions.